Two problems with long or repeated student names. First, the student lists on the login, students and records screens cut long names at the list's edge. Two names that differ only past the cut then look identical, so a teacher cannot tell which student to pick. Each list should show its names told apart within the room it has, the same way the records display tells its name columns apart, and a name that fits should show whole. Second, two students with the same name (an older file or the administration tool can hold them) have their records merged under one name in the display and printout. Each student's records should show and sort under a name column of their own, with that student's own scores.

Today `SetNameColumns` builds the display's name columns in one pass. It takes each student's shown name, cuts it to `kNameColumnWidth`, and settles clashes among names that cut alike. It uses the ends of the names where that tells them apart, and `~#` plus the two-digit number as the last resort. The result goes into `gNameColumns`, keyed by the stored name field. The student lists have none of this, so a long name simply runs off the list or is cut by it. Two names alike up to that point then look the same.

For the lists I want the same rule, but with a different width and different input, so I'll lift the core out. A `NamesApart` takes the shown names, the numbers and a width, and returns the cut names. `SetNameColumns` calls it with `kNameColumnWidth`. A new `ShowNamesApart(plat::ListBox*)` works out the width from the list itself. The room is the list's width, less twice the frame width, less the vertical scroll bar's size hint, less a small margin of 6. That room, divided by the advance of '0' in the list's fixed-pitch font and floored, gives the width, never below 8 characters. The function reads each entry's name field and the number from the entry's key, and it rewrites only the items whose result differs from the trimmed shown name. A name that fits therefore stays exactly as it was. I prefer this to picking a fixed width for the lists, because the three dialogs probably size their lists differently. The login, students and records forms still need a look so that each calls this after filling its list.

The second problem is that two students with one name have one name field. `gNameColumns.emplace` keeps only the first, and in `CollectRecordLines` both numbers' records get the same name in `names`. Grouping and sorting then treat them as one student. Carrying the number into the column text alone would not separate them, because sorting and grouping go by the field. So the records themselves need different fields.

For that I give each such student a synthetic field. It is the first 18 characters of the name, padded to 18 with spaces, then a control character (`\x02`) that no stored name holds, then the two-digit number. In `CollectRecordLines` I count how often each field appears among `columns`, and every field used more than once gets this field in `names[number]`. `SetNameColumns` counts the same way and keys those students' columns by the same synthetic field, so the lookup from a record's field still finds its column. `NamesApart` has been given the real shown names, so the two identical names fall through to the `~#` resort and show as, for example, "Maria Garcia~#30" and "Maria Garcia~#31". Students whose names are unique keep their plain field, and nothing changes for them.

Edge cases to consider: the count in `SetNameColumns` uses string_views into `students`, which outlives the map, so that is fine. The cut to 18 characters means that two different long names sharing their first 18 characters, each duplicated, could collide only if their numbers also matched, which cannot happen. I also need the helpers `NameField`, `ListEntryKey` and `LeadingNumber` to read list entries as the lists build them. The header needs the declarations and a forward declaration of `plat::ListBox`.

Tests should pin both behaviours down. One test stores name pairs that a cut would join: two "Ann…Lee" names differing in padding, "Bob…Smith" and "Bob…Smyth", and a short "Cy". It checks every student list. Each list must show all five names distinct, with none wider than its viewport, "Cy" whole, two `~#0` entries, and the Smith/Smyth pair told apart by their ends. The other test stores two "Maria Garcia" records numbered 30 and 31. It checks that the printout groups each number's scores under its own column and that a sort by name puts Ann first, then #30's three lines, then #31's.